After a roll is written to the store, the whole stored history entry is copied back from the store's thread to the model, although the model only uses its new id. The hand-back should carry just the stored id, so a written roll costs no needless copy.

Right now the worker lambda in DiceTrayModel::roll returns a tuple holding the entire HistoryEntry next to the history count and firstId. HistoryModel::written takes that entry as `stored` and reads only `stored.id`, both to set the id of the pending entry it takes from m_taking and to record the mapping in m_storedIds. Everything else in the entry is already in the pending front of m_taking, so shipping the full entry across the thread boundary is wasted work.

I'll change written() to take a qint64 storedId and have the worker return entry.id, which is probably set by store.append, inside a tuple of qint64, int, int. The callback can then take the tuple by value and unpack it by value, since it is small. The header comment needs rewording to match. The early return for a cleared history, the sync, and the prune threshold check all stay as they are. A test should check that after a roll is written, the model's row carries the stored id and that m_storedIds maps the temporary negative id to it.